The Qt UI sources and tests do not follow the project's formatting style. Access specifiers sit flush left, includes are out of order, and some lines run too long. The code should be brought into line with the formatter so that style checks pass and later changes produce clean diffs.

In the screenshot test, the QPushButton include sits below the project headers instead of with the other Qt includes. The private slots specifier is flush left. The line in the save lambda that grabs the widget and writes the PNG is longer than the width the other reformatted lines in this pass respect. The same pattern shows up in the acceptance test, the GUI main, the AppController header and the modal-window helper. There, specifiers are unindented, some one-line function bodies need expanding, and QList and QPointer are out of alphabetical order.

I am treating this as a formatter-driven cleanup rather than hand edits. So I keep each change purely whitespace and ordering, and I leave behaviour alone. Moving QPushButton into the Qt include block is fine because nothing between the two spots depends on it. No new test is needed. The existing screenshot and acceptance tests should still build and pass unchanged. Other files may need the same treatment, and that still needs a look.